When the program is stopped partway through saving several data files together, the next start is supposed to finish that save. Sometimes it cannot, for example because another program holds one of the files or something now sits where a file should be. In that case the user needs an error dialog that starts "前回中断した保存を完了できませんでした:" and names the file it could not finish, so they know what to fix. The interrupted save must also be kept, so that a later start completes it once the obstacle is gone and every file ends up with the new contents.

The existing left-save tests cover journals that can be finished and journals naming files other than the program's own temporaries, which are set aside. No test covers a real interrupted save that finishing then fails on. I need to reproduce a genuine stop in the middle of a multi-file commit. A flag inside AtomicBatch would not show what an actual kill leaves on disk. So I fork, and in the child only I install a commit hook (AtomicBatch::setCommitHook) that raises SIGKILL after the first rename. The child then commits a batch of two subject files, each filled with the same number of 0x05 bytes as the original, and never returns normally. The parent checks that the child died by a signal, so the journal and the second file's temporary are left as a crash would leave them. The hook stays out of the parent.

To make finishing fail, I move the second file aside and create a folder at its path. The folder stands in for a file another program holds. The startup file check may complain about that folder as well, so I assert at least one error. I then require that the first error is the left-save message, with its "\r" separator, and that it contains the native-separator path of the second file. This also fixes the order: the left-save report has to appear before any file-check complaint. Whatever code produces that message still needs a look to confirm it shows failures in this form and in this order.

Finally, I remove the folder, put the original back, and call finishLeftSaves again. Exactly one save should be reported finished, and both files should hold the new bytes. This shows that a failed attempt keeps the journal and the temporaries instead of discarding them.